The idle-connection benchmark only measures sockets that never send a byte. It says nothing about connections that do log on and then sit quiet, although the server does real work for those. It also stops measuring once the normal client is served, so nobody can tell whether the server gives memory and threads back after the connections go. Now that the server caps connections per address, the benchmark's connections, which all come from one address, would be turned away. I want the benchmark to cover all three cases and still run against older server builds.

Today the benchmark starts the server with --max-clients set to the connection count plus 100, unless --default-limit is given. It opens the requested number of sockets that never write, drains the server's output every tenth connection, and reads VmRSS and thread count from /proc. A normal client then logs on and takes a push. After printing figures it closes every socket and terminates the server at once, so the cost of holding connections is measured but their release is not.

The server now limits how many connections one address may hold. The test defaults show MaxPerAddress is 8. Every connection the benchmark opens comes from the same local address, so without raising that share a current server would refuse nearly all of them, and the figures would mean nothing. I only pass --max-per-address in the branch that already sets --max-clients, and I give it the same value. An older server, which the figures from before are compared against, does not know the option and would probably refuse to start if given it. Rather than keep a version list, I run the program with --help and add the option only if the output mentions it. It costs one extra short process with a 5-second wait, which is fine for a benchmark.

For the logged-on case I add a --log-on switch, stripped from the arguments the same way --default-limit is. Right after connecting, each socket writes one log-on frame: a 5-byte header followed by a 17-byte payload. It then reads nothing. I use a raw send with MSG_NOSIGNAL and report a short write on stderr instead of failing. A closed pipe must not kill the benchmark, and one failed log-on should not hide the rest of the figures. The summary line says "(each logged on)" so the two kinds of run can't be confused. One thing to keep in mind: the server now closes connections that logged on but never subscribed after the idle time, default 30 seconds. The measurement has to finish well within that window or the count will shrink under it.

For release, after closing all sockets I wait, up to 60 seconds while draining output, for the server to log "connection N closed", with N being the number of held sockets. That is probably the last idle connection's number, assuming the server numbers connections from one in arrival order. That assumption is worth checking against the server's logging. Then I keep draining for another 1.5 seconds so freed memory can return to the OS before reading VmRSS and Threads again. These are reported as server_rss_after_connections_closed in MB and server_threads_after_connections_closed.

If the wait for the closing message times out, the figures are still read and printed. A slow or silent server then shows up as high values, not as a hang. The exit status still depends only on the normal client being served while the server is alive, so a new figure never fails the run. I also update the header comment to describe --log-on and the new phase.

What I want to check when running it: with and without --log-on, against both an older and a current server, all requested connections are held and none are displaced when an explicit limit is given. After the closes, the thread count should drop back near its starting level, and RSS should fall clearly below the serving figure.